Message boxes always carry the generic title of their kind, so a confirmation box reads just like every other confirmation. Some forms need to ask a yes/no question under a heading of their own. Prompters should accept a caller-chosen title, and the Qt message box should actually display it.

Today MessageBoxPrompter::message builds the QMessageBox and sets its window title from title(kind). There is no path for a caller to choose the caption. The base prompter interface is gaining a titled variant plus a confirm overload that takes a title. By default that variant drops the title and forwards to message(), so the real dialog has to override it or the title is silently lost.

I'll move the body of message() into the new titledMessage(kind, title, text, buttons). The only difference is that it uses the passed title, and message() just forwards with title(kind). This keeps one code path for parent choice, line-ending normalisation and buttons, and avoids copying the box setup. The scripted test prompter overrides the variant too and records the title on the last shown entry, so tests can check it. An empty recorded title then means the kind's own title was used. A test should confirm that confirm(text, title) leaves the given caption on the record and still returns true only for Yes.